When the only worker process dies partway through its task, the pool does not report it. The wait step just returns as if nothing happened, and the batch can hang or go on without that result. The loss should come back as the same "ended before its work" error that a lone worker dying while waiting for work already gets.

Today pool_wait polls, checks childEnded together with worker_lost(), and then reads a done_note from doneFds[0]. If read_whole fails, it returns 1, which the caller treats as a normal tick. When every worker has ended, the write end of the done pipe closes, so the poll wakes with end-of-file and the read fails. As the new comment says, ppoll hands over that pipe end before the SIGCHLD that follows it, and it keeps the signal out as long as the end is still there to report. So childEnded is never set, and the failed read is silently swallowed. I could keep waiting until the signal arrives, but ppoll will not let it in, so that would loop forever. The short read is itself the evidence that all workers have gone, so I return pool_error with the same message the childEnded path uses.

With two workers, the one that survives keeps the pipe open, so SIGCHLD still arrives and the existing path reports the loss. The test table should cover both cases: "alone" with 1 job and "beside another" with 2, and both should expect the error.